When filter memory is carried from one set of biquad coefficients to another, the carried state can sometimes be too large to fit in a float. Today that case relies on converting an out-of-range double to float, which C++ leaves undefined. Such results should reliably fall back to the old memory, with no undefined conversion along the way.

Right now carry_biquad_memory computes the adjusted state in double, using m plus the u and w multiples of r0 and r1. It converts each of the four values to float while building a BiquadMemory, and only then checks them with std::isfinite. Converting a finite double that is larger than float's range to float is undefined behavior in C++. Most IEEE targets happen to give infinity, so the isfinite check usually catches it. But the code depends on that, and a float-cast-overflow sanitizer would probably flag it.

I want to keep the four results as doubles and test each one before any conversion. The test is that std::fabs(v) is at most std::numeric_limits<float>::max(). Writing it as a negated <= also rejects NaN, because every comparison with NaN is false, so the finiteness guard is still covered. Only after all four pass do I build the BiquadMemory. I'll add <limits>, and drop <algorithm> since nothing here probably needs it any more. Tests should cover two cases. First, coefficients whose carried state lands just beyond float max must return the input memory unchanged. Second, values within range must still come back converted.